When the server's point list for a sweep parameter holds a number too large for a double, the program reads it as infinity and not as a missing value. That entry then no longer matches the record. Also, a record whose sweep type the program has no description for never matches what the server holds, because its points are compared anyway, and the record is treated as changed. Both cases should be recognised as the points the server already holds.

PointsFromServer splits the server's comma-separated text and builds a CZWDoubleEx from each field with kRecordDigits. A field that is not a number probably comes out unset. A field that overflows, though, comes out as a real value of infinity. HeldPoints then compares that list with record.GetPoints() through SameValues, and an infinite entry will not match a record that holds the same field as an unset number. So the server's list is rejected even though it is the one the record came from. The fix is to check each parsed point with std::isfinite and use UnsetNumber() where it fails. An out-of-range number then means no more than a word does. This needs <cmath>. NaN is caught by the same check.

The second gap is the sweep type. HeldPoints first requires the server's sweep type and points to read as expected, and then it compares values. When sweepType falls outside PPLOT_SWEEP_DISCRETE through PPLOT_SWEEP_LOG_OCT, the program has no description of what the points mean, so the user cannot have edited them. Comparing them as values is pointless and can only give false mismatches. In that case I return the held text unchanged. I keep the comparison for known types, because there it still tells an edited record from an untouched one.

Tests should cover three cases. A server list with an overflowing field should be accepted against a record that holds the same text. A record of an unknown sweep type should get the server's text back. A known-type record with different values should still return nullopt.